The record form loads and stores a record's two journals, feeding and remarks, in two places, and each place holds a near-copy of the same code once per journal. The copies have already drifted apart in small ways, such as reserving space for one journal but not the other. Any future fix to how journal rows move between a record and its grid has to be made twice and kept in step by hand. I want both journals handled by one shared path, with exactly the same results on screen and in the record as today.

Today `TVivarix::Upd` builds a vector of `TStringGrid::Zeile` from the record for the feeding journal and hands it to `StringGrid1->setZeilen`. It then clears the vector and repeats the loop for remarks into `StringGrid2`. Both loops stop at `TSchlange::MaxEintraege`. `TVivarix::Merken` goes the other way. For each grid it takes `qMin(RowCount() - 1, MaxEintraege)` rows, writes data row k into slot k-1 of the record, and then writes an empty date and text at slot n as the end mark. Only the accessor names differ between the two journals: `futterDatum`/`futter`/`setFutterDatum`/`setFutter`/`futterAnzahl` against `bemerkDatum`/`bemerkung`/`setBemerkDatum`/`setBemerkung`/`bemerkAnzahl`.

So the problem is plain duplication, and it is already showing. The feeding load reserves its vector and the remarks load does not. Nothing else separates the copies.

I could add an index-based journal API to `TSchlange` itself. That would reach into another class and its callers for what is a form-side concern. Lambdas local to each function would still leave two functions that each know both journals. What I'll do instead is describe a journal as a small bundle of member-function pointers to the five accessors, with one constant for feeding and one for remarks. Two free helpers in the file's anonymous namespace take a record, a journal and a grid: one shows a journal, the other stores it. `TSchlange` stays untouched, and both `Upd` and `Merken` shrink to two calls each. The pointer-to-member signatures have to match the accessors exactly, including constness and `const QString &` parameters. The compiler will check that.

The load helper clamps the count with `qMin` before reserving, so it reserves at most `MaxEintraege` entries, where the old code could reserve the raw count. The rows produced are the same. An empty journal passes an empty vector, and I expect `setZeilen` to show that as a single empty data row; that is worth confirming in `TStringGrid`. The store helper keeps the old semantics exactly. Rows go into slots 0 to n-1 in screen order, then the end mark goes at slot n, and slots after n are left as they were. When n reaches `MaxEintraege`, the end mark lands at index `MaxEintraege`, just as before. How the setters treat that index is unchanged and still needs a look in `TSchlange`.

Nothing else in this file should need to change. The helpers take the grid by pointer, using a const pointer for storing, so `RowCount` and `Cells` have to be const members of `TStringGrid`. I need to check that, and adjust the signature if they are not. `Geaendert = true` and the rest of `Merken` stay as they are.

A test should round-trip each journal separately: fill a record, show it, store it back, and compare slot by slot. It should also cover an empty journal, which should show one empty row and store back only an end mark at slot 0. A journal at `MaxEintraege` entries should not grow past the limit. Storing fewer rows than the record held should put the end mark at the new count and leave later slots intact. Finally, a test should confirm that feeding and remarks never cross, because a swapped pointer in one of the journal constants would compile cleanly.